When integers quantized per axis, with several scales, pass through moves that change that axis, only a DequantizeLinear can follow them today. It must read with one positive scale and one zero point. A quantized operator that reads the same integers with its own single scale and zero point is refused, although it reads the same values. Such operators should be accepted under the same condition: one finite positive scale and one zero point. The error for everything else should name both kinds of reader. Models that feed moved per-channel integers straight into quantized operators should then import.

At present `read_before_moves` serves only DequantizeLinear. It checks that the input carries `kChangedQuantAxis` and that the scale and zero point are single values with a finite positive scale. Then it walks back from the node through the marked moves, noting for each whether only the next move (or the node) reads it, until it reaches a source without the mark that is `labelled_along_axis`. It puts an early reading of that source in place. Where the moves are the node's alone it rewires the first move onto the reading and rescales each move's values with `move_values`. Otherwise it copies the chain, and the last copy takes the node's own name. Nothing else can get past a marked move. `read_again`, which quantized operators use to re-read an operand with their own pair, has no path for it, so those nodes end up refused.

A quantized operator needs the same thing with a different payload. The same chain has to be found and the same rewiring or copying done. The difference is that the source is re-read with the operator's pair through `read_again`, and each move then carries that read's quantization, not rescaled float values. Duplicating the walk and the rewiring would leave two copies of delicate graph surgery. So I split them out. `positive_pair` holds the scale check. `moved_chain` returns the moves, the source and the alone flag, and makes no edits. `moved_from` rewires or copies and applies a per-move callback. The DequantizeLinear overload then keeps its behaviour. It still names the last copy after the frame, calls `move_values` per move, and calls `read_as_operand` only in the alone case.

The new overload takes the operand, the input position and the pair dict. It returns an optional Operand, to match `read_again`. Once the pair passes and the chain is found, it calls `read_again` on the source operand. If that gives nothing it returns nullopt before any edit, so a refused case leaves the graph untouched. In the callback each move gets `copy_quantization` from the read node and has `kChangedQuantAxis` erased. The erase matters: `refuse_changed_quant_axes` would otherwise probably still reject the rewired moves or their copies. Here the last copy must not take the frame's name, because the frame is the quantized operator and not the move's result. So I pass an empty `last`, and every copy gets an unused `_zq_` name. The result is the operand of the last move: the original front move when the moves are alone, otherwise the final copy.

On the other side, `read_again` has to send operands that carry the mark to this overload before its `holds_integers` check. Recursion stops there: the walk ends at a source without the mark, so the inner `read_again` takes its normal path. The message in `change_quantized_axis` has to say that a DequantizeLinear or a quantized operator with one positive scale and one zero point can follow. Alongside this, a nearest resize along the quantized axis can keep per-row scales by taking the copied rows. A linear one mixes rows, so it marks the axis as changed.

Edge cases: moves read elsewhere must stay exactly as they were, and only the copies take the new quantization. A chain whose source is not labelled along its axis, or whose moves lack an input, still gives nothing. Several scales, or a zero, negative or non-finite scale, still fall through to the refusal. I also want to check that copying the read's quantization onto a move is right for every move that can carry the mark. That includes any with a fill value, which the DequantizeLinear path rescales and this path does not touch.

Tests should import a quantized operator fed by per-channel integers through a marked move, once with the moves alone and once with another reader. They should check that the other reader's moves are untouched and that no mark is left. Two more cases: an invalid pair is still refused with the new message, and a DequantizeLinear after moves behaves as before.